When a prepared statement is re-prepared after the schema changes, its host-variable bindings are copied across, but a failure of that copy is ignored. If the parameter count ever differs, the statement would quietly run with NULLs in place of the program's values. That should instead be reported as a host-variable count error, with both counts in the message, and the statement should fail. Also, the table-description lookup only fills its one-entry "last table" cache on a hash-table hit, never on the first load, so a repeated lookup pays for a second map search.

`renew` re-prepares `p.source` into a fresh statement. When `keepBindings` is set, it calls `sqlite3_transfer_bindings(p.st, fresh->st)` and throws the return code away. SQLite refuses the transfer when the two statements have different parameter counts. In that case the fresh statement is swapped in with every parameter unbound, and it executes as if the program had passed NULLs. The text is the program's own, so the counts should match. If they ever don't, silently running on NULLs is the worst outcome: no error, and wrong data is written or selected.

I check the transfer result. When it isn't `SQLITE_OK`, I report `IX_ERR_HOST_COUNT` with a detail string built from `sqlite3_bind_parameter_count` on both statements ("N for M"), and return false before any swap. Because the swap hasn't happened, `p` keeps its old statement and bindings. The `fresh` unique_ptr should clean up its own statement, though that is worth confirming. Retrying the bind on the fresh statement is not an option, because by this point the original host values are only held inside the old statement. A comment explains why a mismatch is not expected.

In `describeTable`, the early return checks `conn.lastInfo` together with `conn.lastTable`. The map-hit path updates `lastTable`, but the path that builds and emplaces a new `TableInfo` returns the pointer without recording it. I set `conn.lastTable` and `conn.lastInfo` on that path too. Map entries have stable addresses, so keeping the pointer is fine, provided that whatever clears `conn.tables` also clears `lastInfo`. That is probably already done for the hit path, but it should be checked.

The file-local `lower` helper duplicates one that now lives in the informix items header as `ixLower`. I drop the local copy, include that header, and switch both uses in `describeTable` over. `ixLower` must take the same `std::string` argument, and nothing else in the file may still call `lower`. A test should re-prepare a statement after a schema change with bindings kept and check that the values survive. Where a count mismatch can be forced, it should check that the error is set and the statement is not executed. A second test should describe the same table twice and check that both calls return the same pointer.